Adding a folder or a file to the conversion list can pick up things that are not regular files, such as a named pipe or a device node. Anything that later reads such an entry, starting with the test that decides whether it is PostScript, can block, and the entry can never be converted anyway. Only regular files should be collected, whether they are added directly, found while walking a folder, or reached through a symlink.

Right now `Insert` only asks `IsPostScriptFile` about the path, and that check reads the file, so a FIFO makes the list builder hang. `WalkFolder` uses `d_type`, falling back to `lstat` when it is `DT_UNKNOWN`. It skips folders unless recursing. For a link it follows with `stat` and skips only when the target is a directory. A link whose `stat` fails still falls through to `Insert`, and so does any non-directory entry, pipes and sockets included. So I'll make `Insert` take only regular files. By default it does its own `stat` (which follows links) and returns early unless `S_ISREG`. For the walk, I already know the type from `d_type`, `lstat` or the link's `stat`, so I'll track `isRegular` there. I'll pass a flag so `Insert` doesn't stat every file a second time.

Edge cases. A dangling link, or any link whose `stat` fails, must now be skipped rather than handed on. A link to a regular file takes its regularity from the target. `DT_UNKNOWN` filesystems must still work through the `lstat` path. The conversion step and the command line get their own refusals of non-regular input, but the list builder must not block before those are reached. Tests should cover:
- a folder holding a FIFO, a socket, a dangling link and a link to a PostScript file, with only the last inserted and nothing blocking;
- a FIFO added directly, which is ignored rather than opened.